The "1b" benchmark for listLessons("7") compares it against simply reading the 100 lesson title files. That is an unfair floor, because any real implementation must also list the units folder, which holds 2,000 files, before it can read anything. The comparison should measure against the cheapest honest floor, so the 2.0 ratio reflects real overhead. The row label should say what it is compared against.

Right now benchLessons runs compareAlternating over kRounds. The baseline side only calls readFirstLines(paths) on the 100 known lesson files. The measured side calls dir.listLessons for textbook "7", which has to find those files among the 2,000 in the units folder. So the ratio checked against 2.0 counts the listing cost as overhead when it is unavoidable work. I want the baseline to do the minimum any implementation must do: one pass over root + "/units" that tells files from everything else, then read the 100 title files. QDirIterator with QDir::Files is the cheapest listing Qt offers. Using QDir::entryList would add sorting and building a list, which raises the floor unfairly.

Counting the entries also gives a sanity check. If the count isn't kNaiveFolderSize, the baseline didn't really list the folder, and I'll qFatal rather than report a bogus ratio. That relies on the units folder containing exactly kNaiveFolderSize regular files, which I should confirm against the setup code. The row label changes to name the new baseline, and I need the QDirIterator include. The existing checks on listLessons stay as they are: 100 names, no errors, last file "7_100T.mum".